Building the log for a long history now partly happens on a pooled thread, and its large temporary arrays probably leave memory held by that thread after they are freed. Big scratch arrays should give their memory back to the system when freed, whichever thread frees them.

Today the header offers only `MappedBytes`, a growable byte buffer kept in mapped memory. It suits appended bytes, but not the typed scratch arrays the log build now wants, such as the list of noted sessions sorted newest start first. A standard vector uses the heap. When a pooled thread makes and frees a large block there, the memory is probably kept for reuse and not handed back to the system. Rather than writing another hand-made container, I want a small stateless allocator that any `std::vector` can take. It maps memory for each allocation alone and unmaps it on free.

It needs the usual allocator parts: `value_type`, a rebinding constructor, and equality that is always true, since every instance is interchangeable. `allocate` must throw `std::bad_alloc` when mapping fails, as the allocator contract requires. A zero-byte request still maps at least one byte, so the unmap has to use the same rounded size, and it has to skip a null pointer. Tests should cover a vector built with the allocator that fills, grows and frees correctly, an allocation of zero elements, and memory allocated on one thread and freed on another.